A monitor can only watch one controller from the command line today. The only way to see several controllers side by side is to put a controller column in a tag file. I want to give `--connect` more than once to a monitor and see every tag on every controller. Commands other than monitor should still take a single controller and should say so clearly. Whenever a command talks to several controllers, every place a value is reported should name the controller it came from. That covers the table, poll rounds, JSON results and the end-of-run summaries. Without this, identical tags on different controllers can't be told apart.

In the runner, the controller a tag belongs to is worked out only in startPoll. There it copies the tag's own controller, and when there is more than one lane and that is empty, it falls back to m_options.connect or "embedded". That fills the monitor table's controller column and nothing else. resultFrom doesn't record a controller on the Result, and endPoll prints each summary keyed by tag alone. Once the parser turns two `--connect` values into a copy of each tag per controller, the summaries and JSON lines would show the same tag twice with nothing to separate them.

I'll pull that fallback into one helper, controllerOf. It returns an empty string when there are fewer than two lanes. Otherwise it returns the tag's controller, or the first `--connect` (or "embedded") for tags that carry none. The first controller's tags keep an empty controller when the monitor is spread out, which is why the fallback matters. startPoll, resultFrom and endPoll all use this helper, so the table, Result.controller and the summaries always agree. The alternative is to stamp the controller onto every TagRequest in the parser. But then a single-controller run would name its host everywhere, and I want output from one controller to stay exactly as it is. In endPoll the text summary gets "TAG on CONTROLLER" as its label, and summaryJson takes the controller as a second argument that defaults to empty. Result gains a controller field, and the JSON and poll-round text include it only when it is non-empty.

The parser test should pin down the spread order. For the monitor command given in the test, the rows come out as ID4x0@, ID4x0@h2:2, ID1x0@, ID1x0@h2:2. It should also pin down the errors: several `--connect` on a read, and the same `--connect` given twice. A runner-level check that one controller produces no controller field or label would also be worth having.